Opening the catalogue goes through the database connection every time. The provider holds its own copy of the whole Access file, and the List and Tree rows are pulled out of recordsets one value at a time. On a large catalogue this costs memory and time before the first list can be shown.

The catalogue should be read straight from the file wherever that gives exactly the rows the recordsets would give. That includes odd schemas: names in another letter case, or a missing column or table. A file whose columns hold other types should still open, with the same rows, through the connection. A wrong password must still fail to open.

Today `OpenCatalogue` calls `openAccess` on the connection with the program folder's catalogue path and `kCataloguePassword`. It then opens List and Tree forward-only and read-only, and hands both recordsets to `ReadTables`. After that it closes the recordsets and the connection and builds `CatalogueData` from the tables. The comment already admits the cost: the provider keeps a copy of the whole file for as long as the connection is open. Even with the early close, every row still passes through variants before it becomes a `ResourceRecord` or `CategoryNode`.

I want a direct path. It reads the file itself and feeds each decoded row into the `CatalogueData::Builder` as it arrives, with no connection at all. The reader side has a row-taking interface (`DirectRows` with `Expect` and `TakeRow`) and column descriptions (`DirectColumn`) that I can rely on. So in the catalogue reader I add `ListTaker` and `TreeTaker`. Each maps columns by the order of `kListColumns` and `kTreeColumns` into the same record fields that `ReadTables` fills. They pass along the same null flags to `AddResource` and `AddCategory`, so the indexes treat missing IDs, addresses and times the way they do now. The value conversions have to match `ReadInteger` and `ReadText`: null reads as 0 or as an empty string, and integers are clamped into the int32 range.

I won't make the direct reader handle every column type itself. A List whose times are doubles, or whose sizes are numbers, would need number-to-text and rounding rules that exactly match the variant conversions, and that is easy to get subtly wrong. So the entry point `ReadCatalogueDirect` returns a three-way `DirectOpen`. Read means `data` is set. Failed covers the cases where the connection's `openAccess` would fail, such as a wrong password. NotServed means a column has another type, and the caller should fall back. The old body moves into `ReadThroughConnection`, setting `data` rather than the state, and `OpenCatalogue` switches on the result. Where the recordsets are lenient, the direct path has to be lenient in the same way. Column names are matched regardless of letter case. A missing column reads as null. A missing table reads as empty, as the comment on unchecked table opens already says.

There are edge cases to watch. Failed must really match the connection's failure, or a file that opened before would now be rejected, or the reverse. `data` should stay null unless the result is Read, so a half-built catalogue never escapes. The `Expect` hint only reserves space. The row count given by the file must not change what is added.

In this test file I add a table-driven test. Each shape writes Tree (unless it is left out) and a List built from `ListColumns` with a change applied. The List gets 30 rows with nulls every seventh row, and double times with fractions where the column is Double. The three shapes are: times as Double with sizes as Long, expecting NotServed; lower-case "id" with the video column erased, expecting Read; and no Tree table, expecting Read. In every case `OpenCatalogue` must still succeed, serve 30 rows, and agree with the literal catalogue through `ExpectSameAsLiteral`. I also extend `AnotherPasswordDoesNotOpen` so that the direct reader returns Failed and leaves `data` null.

The test needs `mdbwriter::ColumnType` and `Real`, and it needs `CatalogueReader.h` for the new entry point. Elsewhere, a test for the file materialiser's row tap probably comes with the reader support. It should pin down that List's rows reach the tap in order while Tree is still copied normally.